On the altimeter, variometer and GPS pages, the Offsets button stays disabled even when the selected flight has rows on that page, and the battery-info button behaves the same way. Users cannot reach the altitude-zero offsets window, which lists a flight's marks and lets them delete some. Every page button should follow the same rule: it is enabled only when a session is selected and that page has rows for it. The tests for these buttons should expect that rule.

Right now `PageButtonEnabled` returns `sessionSelected && pageHasRows` only for TrackInfo and GpsSettings. Offsets and BattInfo fall through to a plain `false`. The tests in this file lock that in. The rules table expects Offsets and BattInfo to be disabled even with a session and rows. The GPS button test asserts that `btGpsOffsets` stays disabled while the other GPS buttons are enabled. That was fine while the offsets window did not exist. Now the offsets window and its handler are being added, so the button has to turn on.

I could give Offsets its own condition, for example checking whether any altitude-zero marks exist. But every page button already works on the selected session's rows on its page, and moving Offsets and BattInfo into the shared case keeps a single rule. The window itself can cope with a flight that has no marks.

In this file, the rules table needs full coverage for Offsets and BattInfo:
- enabled with both a session and rows;
- disabled without a session;
- disabled without rows;
- for BattInfo, also disabled with neither.

A short comment on the table should state the shared rule. The GPS test should now expect `btGpsOffsets` to be enabled.

The local `LabelText` helper can go, because the shared windowtest header now provides the same function and keeping both would clash.

Other tests probably need a look too. Setting a mark now counts as a session change, and the offsets window gets its own test file.